Read-out boxes for the six band values in the waveform windows are too narrow for a long channel name plus its value. Today the box can show only one line, so the name is cut with an ellipsis even when the box is tall enough for two lines. The box should wrap the name onto extra lines when it has the height for them, and keep the value whole on the last line. The test helper that checks whether a read-out shows its value whole has to accept this.

The test helper that checks that a read-out shows its value whole treats `VisibleText()` as a single line. It accepts the text only if it ends with ": " plus the value, or is the value by itself. It checks one width, the full visible string's advance, against the box width less the horizontal margins. If `IsCut()` is set, it requires an ellipsis and a hover tip. The box is going to draw over several lines, and `VisibleText()` will join those lines with '\n'. The old single-line checks would then reject a correct two-line read-out, and would also measure the width of the joined string, which is wrong.

So I split the visible text on '\n'. When there is more than one line, the last line must be exactly the value; a single line keeps the old rule. Every line must fit the width. I add a vertical check: line count times `QFontMetricsF(font()).height()` must not exceed the height less the vertical margins, which needs the new include. If the lines before the last, joined with spaces, rebuild the full name, nothing is hidden. `IsCut()` can still be set, probably because one line would not hold the name, so I skip the ellipsis and tip checks in that case. One edge case: a name that wraps but is still cut is not whole, so it keeps the ellipsis and hover-tip requirements. The band-box test calls this helper for each of the six boxes.